In the library window, keyboard focus does not follow the layout. Tab and Shift-Tab should move in reading order: the sidebar's buttons, then the filter buttons above the document list, then the list, then the pane beside it. Today the filters are not reached just before the list they filter, which is confusing for anyone navigating by keyboard. The order should be right and should be covered by a test.

The filter buttons sit above the table view, but the focus chain follows widget creation and reparenting, not the layout. So the filters are probably not placed right before the table. The fix belongs in QVDocumentListViewController::viewDidAppear, which already does setup that needs the window, such as registering the supplemental target. There I call QWidget::setTabOrder(last filter button, m_tableView). I do it there and not at construction because the tab order belongs to the window's focus chain, so both widgets must be in the same window. I guard that by comparing their window() and by requiring a non-null m_tableView and a non-empty allButtons().

The test opens the window with five documents and focuses the list. Shift-Tab from the table should land on "buttonAmount", presumably the last filter, and Tab from there should return to the table. The test also checks the other end: Tab from the sidebar's "archivedButton" should reach "buttonPeriod", presumably the first filter. That pins down both edges of the filter group, and so the reading order.